The history and CCC readers still write levels, samples and model kind into a shared GridRecord on every read. Nothing should depend on that global side channel any more, because each read already fills its own SourceDescription. The readers and panel classes should stop taking or writing the grid record.

Right now HistoryReader holds a GridRecord& and so does HistoryFileAccess. On a repeat read of the same run, readfiel2 calls files_.describe(imap), which restores the land mask and then rewrites NLEV, ALEV, NTIM, TBEG, TEND and CMODEL from the description. readfiel2 also calls grid_.read_from(open.file), and read_by_coordinates overwrites the level and sample arrays again. CccReader sets NLEV and ALEV itself. Every one of these values already goes into out.source or the SourceDescription, so the grid copies are redundant state that any source can clobber. Probably no code still reads them, but I need to check consumers of RunContext::grid before I drop them.

I'm not keeping a slimmer describe. I'm narrowing it to restore_mask, because the mask is the only thing another source can still overwrite between two reads of the cached run. The GridRecord parameter comes out of HistoryReader, HistoryFileAccess, CccReader, OtherSources and PanelProcessor, and out of the fuzz harness. Tests should check that a cached re-read still restores the mask for standard files and that the source description still carries the levels and samples.